In FIFO month-end costing, a document line whose goods code is Null is treated as if its code were the empty string. A Null sale can consume a receipt filed under the empty code, a Null receipt can feed an empty-code sale, and two Null lines can match each other. All of them can also change the empty-code goods row's position. A Null code should match nothing, as in SQL, while the empty code still matches itself. Costs, consumption and closing quantities then stay correct when codes are missing.

Today readMonthLines reads each month line's spno with q.str, and probably that turns Null into an empty QString. From then on, FIFO matching works on these strings in memory, including the items hash keyed by code. So a Null code and an empty code become the same key, and two Null codes meet each other. The opening update in SQL joins with goods.spno = s.spno, where a Null never matches. The in-memory path disagrees with that. It is the in-memory path that needs fixing.

I won't invent a sentinel code, since any string could clash with a real one. Instead I'll read the raw value and keep a flag on MonthLine, noCode, set when spno is Null. Lines with that flag then get no FIFO item and never pair with other lines. The amount columns also need the same care, so Null amounts read as 0. I'll look again at every place that builds or looks up items by spno, so the flag is respected everywhere and not only at the first lookup.

The test has to pin down all four pairings against a goods row with the empty code. The receipt in each case has sl 1 and je 20, and the sale has sl 1. With a Null sale and an empty receipt, the sale costs 0, the receipt is unconsumed, and the empty row closes at 1. With Null on both sides, nothing happens and the row closes at 0. With an empty sale and a Null receipt, the sale is uncosted and the row closes at -1. With empty on both sides, the sale costs 20, consumes 1, and the row closes at 0. The document helper takes a string code, so I'll set spno afterwards by a plain update. I'll rerun March, then delete both documents so each case starts clean.